When the USB write of a command to the instrument fails, the link ignores it. Tuning the synthesizer, selecting the alternate reference, setting the sweep step range and configuring tracking-generator sync all report success even though the frame never reached the device. A tracking-generator sweep whose sync or step-range command was lost therefore looks healthy. I want these operations to report a failed write, so that the sweep surfaces a USB error instead of carrying on as if the instrument had been configured. This matters because a failed driver write means the instrument has gone away.

Right now SendCommand frames the command and hands it to D2xxWrite, then casts the result to void. It returns nothing. The only failure it recognises is a missing destination handle, and in that case it just returns early. Send copies its bytes into m_command and calls SendCommand. So a failing driver looks exactly like a working one. Because of that, TuneSynth and TuneSynthLowBand always return true once their fields validate. SelectReferenceAlt marks the reference and returns 1. SetSweepRange returns 1. SetLoStepRange and ConfigureTgSync return 0. None of these results tells the caller anything about the link.

I'll make SendCommand return whether the frame was written. That is false when there is no handle, and also when D2xxWrite does not return kD2xxOk. It still sleeps the command pause whether or not the driver write succeeds, so the timing does not change. I'll mark it [[nodiscard]] so callers can't drop the result without noticing. I'll also add a checked counterpart to Send that returns the bool. Send itself stays as a thin wrapper that discards the result. Many commands don't need the result, because their failure shows up elsewhere: a reply that doesn't come, or data that never arrive. Converting every call site would add noise, so I'll only use the checked form where the return value is the only signal. One alternative was to make Send itself [[nodiscard]]. That would force a decision at every call site at once.

For the synth path, SendSynthWord and SendSynthSetting will return bool. Every frame still gets sent even after one fails, and the results are ANDed. That keeps the R4, 'D', R1, R0 sequence intact instead of stopping partway, because R0 is what makes the instrument take the new setting. TuneSynth and TuneSynthLowBand then pass that result through. SelectReferenceAlt returns -1 without setting m_referenceSet when 'C' fails, so a later call will try again. SetSweepRange and SetLoStepRange return -1 when 'N' fails. SetSweepRange's earlier 'Z' '3' switching stays unchecked. ConfigureTgSync still sends both 'O' and 'G' and still waits the settle time between them, and returns -1 if either fails. I'll update the header comments to describe these -1 and false results.

Callers also need work. ParkLo in the sweep class becomes a [[nodiscard]] bool, because it probably tunes the LO. Its callers, and every caller of these return codes, still need a look to make sure -1 or false turns into a USB error status and is not read as a different result. The simulated device needs a way to inject write failures, ideally one that can fail a given letter on a given interface a chosen number of times. It should also be able to fail the write while still delivering the frame, so the test shows the error is reported even when the data come through as usual.

The test should run a tracking-generator sweep that works once. Then it fails the next write of 'O', 'G' or 'N' on the command interface with the frame still delivered, and expects the next sweep to return vzStatusUsbError, with the measurement still there. Then it aborts cleanly. It should repeat this for each of the three letters.